On a high-density screen that is small in pixels, such as a 1280 x 800 laptop at 200 %, the home page's four shape buttons come out at the screen's scale, r x 80 by r x 94. That is too tall for the window, so the pictures run past the bottom of the client area. Their lower part, including the coloured name, is cut off, and clicks are still counted over the area that is not drawn. Where the full-scale pictures do not fit, the shape buttons should shrink to the largest size that does. They should never be smaller than 80 x 94, and a click should only count on the picture as it is drawn.

Today computeLayout sizes the shape buttons as scaledPixels(80) by scaledPixels(94) at the tools' pixel ratio, and nothing checks that against the room available. DrawingTools::applyPixelRatio also makes the pictures at that same ratio. The buttons sit right of the tune panel, with their bottom on the tune panel's bottom and their room starting 13 units above the client area's bottom. On a short window at ratio 2 they therefore overflow. Because the click rectangles come from the same layout, the buttons also reach into space where nothing is shown.

I will make the layout decide the picture scale. It tries the screen's own usable ratio first. If that does not fit, it steps the picture height down one whole pixel at a time and recomputes the width with scaledPixels, so the pictures keep their shape. It stops at the first size that fits. "Fits" means two things: the height is at most 12 units, and the group width, 4 * pw + 3 * ((W - 4 * pw) / 9), leaves a unit free on either side of the space right of the tune panel's outline. If even 80 x 94 does not fit, the scale is 1.0, so a very small screen lays out the same at every ratio.

The layout records this as pictureScale beside pictureSize, and layOutPage gives tools the pictures made for that scale. Because the layout now owns sizing, applyPixelRatio only supplies the 1.0 pictures as a default until the first layout. historyRowsFitted should also start at 1, so that a Layout read before any layout is still consistent. The header comments change to match.

The tests should pin down three things:
- On the 1276 x 740 case at 2.0, pictureScale falls below 2, the height equals 12 units, and each picture is drawn whole, matching the button size pixel for pixel.
- A click just below a shrunk button misses it, and one just inside hits it.
- Across many sizes and ratios, the result is the largest size that fits and never below 80 x 94.